The JSON limit tests fail to build on the i686 compiler. Its restrict check misreads test helpers that join a string literal in front of a std::string with +, and it stops the build. The tests should build cleanly there and keep building exactly the same bodies, so the limit and hostile-body checks still run on 32-bit.

Today ManyValues builds its array as "[" plus Repeated("0,", values - 2) plus "0]". StringOfSize wraps bytes - 2 letters 'a' in quotes. In HostileBodiesAreRefusedInAMoment, one body is "[" in front of a million "[]," with "[]]" after. In each case the first operand of + is a literal. That is the form the i686 compiler's restrict check misreads. The hostile-body test in the other file has the same pattern and gets the same fix. Turning the warning off would hide it for real code as well, so I rewrite the expressions instead.

For ManyValues I start with "[" and append the other parts, with a comment saying why it is not joined with +. For StringOfSize I fill a string of exactly `bytes` letters 'a' and set the first and last characters to quotes. For the hostile body I insert '[' at position 0 of the Repeated result and keep the + "[]]" after it, since that + starts from a std::string and not a literal. Each result has to stay byte-for-byte the same, because the tests depend on exact lengths at the limits. StringOfSize still assumes bytes is at least 2, as before. If it passes, the existing edge tests still hold at their limits.